In the software renderer, when the window has a logical size that differs from its output size, stretched upright pictures such as the board's candies end up scaled twice on the way to the screen. They should be scaled only once so they look as sharp as before.

Today drawsFromScaledCopy sends a stretched, unrotated, unflipped picture through a cached copy made at its drawn size whenever the renderer is software and the area fits under kMostScaledCopyPixels. The cache assumes the drawn size is the final pixel size. When SDL scales a logical size onto a larger or smaller output, the copy gets resampled a second time. That double filtering blurs the image and wastes the work of making the copy. The fix is to skip the copy whenever the output is scaled and fall back to a single direct stretch.

I'll add an outputUnscaled member to the class, defaulting to true, and recompute it in beginFrame. Comparing SDL_RenderGetLogicalSize with SDL_GetRendererOutputSize handles it: a logical width of 0 means no logical size is set, and equal sizes mean no scaling. Recomputing every frame covers window resizes. The header comment needs to say the copy is used only when the output is unscaled. A test should set a logical size different from the output and check that no scaled copy is made, then clear the logical size and check that the copy path is used again.